When the game can't open a display, the player gets either nothing useful or a misleading "no full-screen device" message, and the reason can repeat once for every caller that asks for SDL. Video should only start on a display the player can actually see. When it can't start, the display that failed to open should be named once per process, whoever asked.

Right now, startSdlQuietly calls chooseHeadlessDriversIfNoDisplay. That quietly sets SDL_VIDEODRIVER to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, so the game can "start" on a display nobody sees. Every ensureSdl failure also prints SDL's reason to stderr again, so several callers asking for SDL repeat the same line. I want video start-up to go through a separate step, in video_start.h, that tries the displays the player can see and reports the ones it tried. The headless fallback goes away, and so does its declaration in this header. In ensureSdl I start video on its own first, so its reason is kept apart from SDL's. All messages go through a mutex-guarded set so each distinct one is printed only once.

The header comments have to say this: ensureSdl names the display it couldn't open, and the `why` from startSdlQuietly lists the displays tried. The game's InitGame probably needs its message split. When there is no window, the platform has already named the display, so the game should only say its window couldn't open. Any remaining callers of chooseHeadlessDriversIfNoDisplay still need a look. A test should pin down that repeated failing calls write one line, and that the named display appears in `why`.